The public XML document header exposes library internals that users should never touch. It carries the full definition of the string store class, exported with the library's API macro, including its private page and free-list members. It also has a "Library internals" block on CXmlDocument: a text-encoding enum, LoadXmlBytes, WriteXml and private load/save helpers. All of this widens the exported surface and leaks implementation detail. Any change to the store or the loaders then forces a rebuild of user code. The public header should declare only what users need, with the document's behaviour unchanged.

Right now the public document header defines CXmlStringStore in full as a TESSEL_API class, with its std::vector page lists, cursors and FreeList array. CXmlDocument also declares a TextEncoding enum, LoadXmlBytes and WriteXml under a "Library internals" comment, plus private LoadXmlHandle, SaveXmlHandle and Finish. The document only holds a CXmlStringStore pointer, m_store, so the header can get by with a forward declaration. The encoding enum is used by the library's own detection, conversion and output code, so it does not belong in the public class.

I am moving the full store class, unexported, into this internal header. It already includes the public document header and declares the node allocation helpers. I also need <vector> here for the page lists. The encoding enum becomes a free XmlTextEncoding at namespace scope with the same three values and numbering: kEncodingAnsi 0, kEncodingUtf8 1, kEncodingUtf16 2. That way the existing switch statements keep their meaning. XmlOutput's constructor and its m_encoding member switch to the new type.

For the loaders, which need the private m_root, m_document and Clear, I considered keeping them as private members. That would still list them in the public header, though. A single friend declaration of XmlDocumentIo, with its definition in the implementation file, keeps the header to one line and lets Finish and the byte and handle loaders become static functions taking the document. Every former caller of CXmlDocument::kEncoding* or LoadXmlBytes/WriteXml has to move over. Detect, ToParseText, ParseInto and XmlOutput::Flush are among them. Anything else still using the old names needs a search.

Tests should pin down behaviour that has to stay the same. Loading UTF-8 with a BOM, UTF-16 with a BOM, UTF-16 starting with '<' then a zero byte, and ANSI text should all give the same tree. A failed parse should still leave an empty document, and input under 4 bytes should still return 0. Saving in each encoding should give the same bytes, and the ANSI path should still fall back to UTF-8 when the code page is 65001. A build check that the public header compiles without the internal one would confirm the store is no longer reachable.